In the Assign Judge window the day tabs sometimes draw with no height, so the days cannot be seen or clicked. Day switching should work with the mouse and with Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys.

After Add/Change Classes is pressed from the keyboard, the focus lands somewhere useless, such as Close, instead of in the class check list. Pressing Escape, Close or File Exit while classes are ticked but not saved throws the ticks away without asking. The window should put the focus in the check list and ask Save, Discard or Cancel before closing, so ticked classes are never lost by accident.

In activate() the day tabs are added to dayTabs_ while filling_ is set, and then the first tab is selected. At that point the bar is not shown yet. A QTabBar that is not visible probably does not tell its layout that its size hint changed. So the layout keeps the height it measured for a bar with no tabs when the window was sized, which is zero. I'll call dayTabs_->updateGeometry() after the tabs are added so the layout measures the bar again. Setting a fixed height or calling adjustSize on the whole window would also work, but it would hide the real cause and break under other styles. updateGeometry fixes the actual cause.

For focus, AddChangeClassesClick() shows checkList_, retitles classBox_ and calls followMode(). That greys out the button that was just pressed, so Qt moves the focus to the next enabled widget, which can be Close. I'll set the check list's current row to 0 and give it the focus, so the next Space ticks the first class. When the user leaves editing with SaveClassChangesClick or CancelClassChangesClick, the focus should go back to judges_. CancelClassChangesClick should return early when editingClasses_ is false, so it never moves the focus when nothing was being edited.

For closing, all three paths (Escape, the Close button, File Exit) probably end in done(). I'll add a guard at the start of done() rather than handling each path separately. The new classesSettled() returns true at once when we are not editing classes or nothing has changed. Otherwise it asks "Save the class changes of %1 for Day %2?" through the prompter, with "Save Discard Cancel" buttons and the Question mark. The name is the judge row's text cut to kNameWidth and trimmed, and the day is day_. Save and Discard reuse the existing slots. Cancel puts the focus back on the check list. The result is based on whether editingClasses_ is now false, not on the button letter, so any answer that leaves editing still open keeps the window open. The unjudged-runs warning stays after this check, so it only runs once the classes are settled.

The Save answer must store exactly what the Save button stores. For Lee, Bo on day 1, that means the L1R1 record is added and L2R1 is rewritten after it. Cancel must leave the table untouched, keep classesChanged() true, and keep the ticks.

The test for the tabs should check that the bar is visible and at least as tall as its size hint. It should click the second tab and check that selectedDay and the day label update. It should then step through Ctrl+Shift+Tab, Ctrl+Tab and Ctrl+Tab again, which wraps past the last day back to day 1, typed into whatever has the focus. Finally, with focus on the bar, Right should move to day 2, which shows only Lee.

The closing test is table-driven over Escape, the Close button and File Exit. Each case builds its own fixture, so the stored records are compared from a clean start. It checks the question text, buttons and mark, that every answer was used, that the window is visible or closed as expected, and the stored records. An unticked case checks that nothing is asked. The demo test also gets a check on the tab bar's height, since it opens a window the same way.